When a capture session starts on Linux/X11, the capture overlay maps before its page has drawn the frozen screen. For a moment the user sees the live desktop through a transparent RGBA window, or black, before the dimmed screenshot appears. The overlay should show the frozen screen, already dimmed the way the page dims it, from the instant it maps. This should hold both when the overlay is built fresh and when it is re-used for the next session, because a flash of live or black content at the start of a capture is jarring.

Today the overlay window uses an RGBA visual, and the X integration test checks that its depth is 32. The page is meant to be transparent wherever it has not drawn yet. The backdrop surface sits behind the page and is painted in GTK's draw handler (`on_backdrop_draw`). So until the GTK loop runs a paint, whatever the compositor or server puts there is what the user sees. The overlay is also created visible and only then positioned and sized, so it can map before its backdrop is set.

My plan is to build the overlay on the screen's own visual, with no alpha, and hidden. It is shown only after it is placed and, when there is a session, has been given its backdrop. The X server should paint the frozen pixels itself, dimmed by the same 25 % black the page's Dimming layer uses, instead of waiting for a cairo paint. That is why the overlay spec gains a backdrop flag and a dimming value of 0.25, and the backdrop code moves out of the shell file into its own file. The other route would be to keep the RGBA window and force a synchronous GTK paint before mapping. That still leaves a window the compositor may show before any content arrives, and it depends on the app's loop. A server-side background removes that race. Because the window now has no alpha, it must not map before it has its backdrop, or it would map black.

The order of calls changes with this. New overlays now record "show" after "size", and before "focus" on the primary. The replaced-overlay path also ends with a show. The unit tests of the overlay ops need updating to match, and so do the flags, which now end in "hidden" instead of "visible". The dimming in the spec has to stay equal to the page's own dimming, or the hand-off from backdrop to canvas will visibly shift.

On X, the existing test should now expect depth 24. I will add a test that pins the actual promise. It holds the GTK loop inside `post_and_wait` from before `show_capture_overlays` until the pixel is read, so no app paint can be responsible for what is seen. It reads a pixel inside a painted window. It first requires that pixel to be bright enough, above 3 × 40 summed, for the dimming to be measurable. It then expects each channel to be within 2 of three quarters of the original. It runs twice: once with the overlay closed beforehand so it is built, and once re-using the hidden one. This covers the case where a re-used window still carries a stale or spare backdrop.

After each round it hides the overlays, resets the stored session, and checks that the pixel returns to its old value. This confirms the hidden overlay leaves nothing behind on screen. The session is created through `capture_all_monitors`, so the test needs that header included.